Zip entries whose names are stored without the UTF-8 flag come out badly when no code page decodes them. Such names are listed and extracted as raw bytes, even when the local header carries an Info-ZIP Unicode Path field that gives the real name, or when the zip format itself says the name should be read in code page 437. Zip names should follow what the format says: take the Unicode Path name when one fits the entry, and otherwise fall back to code page 437. The fuzz target for entry-name decoding should also check that these two readings never produce a name that no name may hold.

Today the fuzz target feeds its input bytes to the entry-name decoder three ways. It decodes the input as one name into an output area of the engine's size, again into a small area, and again as a whole archive's worth of names split at zero bytes. Each time it checks that only scalar values land inside the area. The engine is gaining two zip-specific readings for names stored without the UTF-8 flag. One is a name taken from a Unicode Path extra field, through zipUnicodePathField. The other is a code page 437 reading, through cp437ToWide. Both feed names into listings and onto disk that the application's decoder does not produce, so the fuzzer should cover them as well.

I add a fourth pass, readZipName. It splits the input at its first zero byte: what comes before is the stored name, and what comes after is its extra fields. If zipUnicodePathField accepts a field for that stored name, the result must be nonempty and every character must be one a name may hold. That means nothing below 0x20, no C1 controls from 0x7F to 0x9F, no surrogates, nothing past 0x10FFFF, and no byte escape as isByteEscape defines it. Without a zero byte there are no extra fields, and only the code page check runs. For code page 437 the wide string has one unit per byte. Every byte at 0x80 or above must map to a printable character by the same test. Bytes below 0x80 are left alone, since control bytes there are not this reading's concern. A failure prints a line to stderr and aborts, the same way as the existing checks.

Inputs with an empty stored name or an empty extra area need to work without trouble. The name test rejects byte escapes on purpose: a field that decodes to escapes would bring back exactly the raw-byte output the engine change is trying to get rid of. A regression test should keep a seed where a field is crafted for the stored name. It should also keep one with every high byte in the stored name.